The reader keeps only the first remote command queued before sending, so any later command is silently lost. The user also cannot see whether the reader is waiting, connecting or has lost its port. Lines already collected from an unfinished transfer vanish when the program closes. I want every queued command sent in order, the connection state visible without slowing the dialogue, and collected lines recoverable at shutdown, each imported exactly once.

Today `addCommand` appends to `m_commands`, but its documented contract is that only the first command counts. The TCP side shows the same pattern: it takes the first command and clears the rest. I want one command per transfer, in the given order. The reader sends the first one while idle and leaves the others, so the next reader has to inherit them. That means a locked way to take the unsent commands off a finishing reader; the code that starts readers probably needs to pass them on. The reader also moves its port to its own thread and resets `m_channel` after the transfer, so I keep the port name in `m_portName` for status messages. A state display should not block the dialogue the way `callClient`'s blocking queued call does, so I use a plain queued invoke that skips the client once `m_abort` is set. A failure state should appear only when the port broke, not at the quiet end of a transfer.

For closing, `shutdown` stops all client calls, so a transfer that was collected but not handed over is simply dropped. I add a way to end the reader and get back the lines joined as the hand-over joins them. The risk is a double import: the hand-over may already be running further down the stack. So I check `m_delivered` both before and after `shutdown()`, and set it when I take the lines. Tests should pin down that commands are sent in order across readers and that undelivered text comes back once and is empty when there is none or it was already delivered. They should also check that no state reaches the client after shutdown.